Making a new icon from an image file treats every picture as plain pixels. An SVG file is therefore only rasterised once, and the import then works from that fixed bitmap. When a drawing is imported, the import dialog should receive the drawing itself along with its pixels, so that each icon size can come from the vector source. When a picture cannot be read, the user should still get the same "could not be read" message. The underlying reason, which for a drawing includes the file name, should also be logged for diagnosis.

Today `LoadPictureOrTell` calls `ReadImageFileIfReadable` and keeps the bitmap only if it is present and non-empty. The picture then moves as a `TBitmap` through `NewIconFromImageFile` and `ImportIntoNewIcon` into `TPictureImportHost::ImportPicture`. Any drawing in an SVG is gone by that point. The reader now has `ReadPictureFile`, which returns a `TPicture` holding a `Bitmap` and, for SVG files, an optional shared `Drawing`. The new-icon path should carry that type the whole way.

I call `ReadPictureFile` directly rather than keeping the optional-returning helper. That helper yields only a bitmap, and its failure gives no reason. `ReadPictureFile` throws `EImageFileError`, and for SVG files the message is prefixed with the file name. So I catch that error, pass `what()` to `DebugMessage` (which needs the DebugLog include), and fall through to the same user prompt and false result. An empty `Bitmap` also falls through to the prompt, as an empty result does now. I catch only `EImageFileError`. Whether the reader can throw anything else, such as an I/O exception from `ReadImageBytes`, still needs a look, because the old helper probably swallowed those.

The interface has to follow. `ImportPicture` and the scripted test host take `const TPicture&`, the declaration of `LoadPictureOrTell` takes `TPicture&`, and the host reads `picture.Bitmap.Width()`. The concrete dialog host also needs updating to use the drawing. Tests should pin down three things: a raster file loads with no drawing, an SVG loads with both pixels and a drawing, and an unreadable or empty file gives NoPicture with exactly one error prompt.